Saving a patient's whole record means many separate writes to the patient's ini file, such as name, gender, flags and sections. Today every write locks the folder, loads the file, rewrites it and replaces it on disk. A record save therefore touches the file once per value, and other readers can see it half-updated. We want to apply a batch of ini changes in memory and then write the file once. The bytes on disk must match exactly what making each change directly would have produced, including encoding, line ends, byte-order mark, comments and other sections.

Right now IniFile holds only a path. Every read goes through Load(path_). Every change goes through a free Modify(path, change), which takes a FolderLock, loads the Document, applies the change, and, when the change reports something changed, writes the file with WriteFileAtomically. It turns a write failure into EIniFileException "Unable to write to" plus the path. That is fine for a single value, but a caller saving many values pays for a lock and a rewrite each time. Nothing stops another reader from seeing the file partway through the save.

I'll give IniFile an optional borrowed IniDocument. A second constructor takes the path and a document reference. The path is kept only to name the file in error messages. Modify and a private Read become members. With a document set, reads copy the document and changes mutate it directly, with no lock and no disk access. Without one, the old behaviour stays as it is. I'm not writing a separate in-memory editor, because the same WriteString, WriteInteger, DeleteKey, EraseSection and WriteFloat logic must run in both modes. Any separate implementation would drift in how it handles sections, key case or line ends. The caller owns the document, so it must outlive the IniFile, and the caller serialises and writes it once. Callers such as the patient ini save then probably need to adopt this, which still needs a look.

The test should run one sequence of changes two ways: directly on a real file, and on a parsed document bound to a second path. It should cover a missing file, Windows-1252 text with bare CR or LF line ends, and a file with a BOM, comments, another section and a differently-cased section name. Three things should hold: the bound file stays byte-identical, Serialise() equals the directly written file, and reading back within the batch sees earlier writes, for example WriteFloat followed by an appended string giving "1.50".